When the tool splits a JPEG into tiles and the record carries an EXIF thumbnail, every tile gets its own 160-pixel-wide thumbnail. To make it, the whole tile is decoded at full resolution and then resampled down. For big tiles this full decode costs far more time and memory than a small thumbnail needs, so writing many tiles becomes slow. Tile thumbnails should cost much less to produce and still be at least as good as they are now. Any tile that decodes today, CMYK tiles included, must still get a thumbnail.

Right now `TileFile` makes a tile's thumbnail whenever `GetExifThumbnail(tileRecord)` is set. It calls `DecodeJpeg` on the cut bytes to get a full-size `Bitmap`, works out the height as 160 times height over width (never below 1), and calls `ResampleTriangle` to reach 160 wide. All the cost is in that full inverse DCT, and most of the decoded pixels are then thrown away. libjpeg-turbo can do the IDCT at reduced scales through `tjGetScalingFactors`/`TJSCALED`, which is much cheaper. So I want a helper that reads the header with `tjDecompressHeader3`, picks the smallest factor whose scaled width is still at least the target, and decodes straight to RGB at that size. If the tile is narrower than the target, the target drops to the tile's width, which keeps the 1/1 scale. I start `best` at {1,1} and only swap to a factor whose scaled width is strictly smaller, so full scale is the default.

Why not skip the resample and use a scale that lands on exactly 160? The factors are fixed fractions, so the scaled width almost never equals 160. Decoding to a size at or above 160 and then going through `ResampleTriangle` as before keeps the quality, because the scaled decode never drops below the target or the tile's own width. The helper returns false when the header read fails, when the library has no scaling factors, when `Bitmap::SizeAllowed` rejects the size, or when the decompress fails. That last case covers CMYK, which TurboJPEG can't convert to RGB. On any false I fall back to `DecodeJpeg`, so every tile that gets a thumbnail today still gets one. I also pull the 160 out into a named constant and use int64_t in the height math, so the product can't overflow.

A test should check that a wide tile with a thumbnail request gets a thumbnail exactly 160 wide, with the aspect-derived height. It should also check that a narrow tile still gets one at full scale and a CMYK tile still gets one through the fallback. The scaled and full paths should give visually close output.